In the last pass, the digest worker that runs alongside the chain slows the chain down. Every batch the chain finishes wakes the worker, which costs the chain's thread a system call and an interrupt between cores. The scheduler may also put the worker on the chain's core, where the two take turns. I want the worker to keep up with the chain without costing it time, and to give exactly the same output and the same end-of-run behaviour, including an early close. On machines without these controls, nothing should change.

Right now the worker thread in RunLastPass blocks in ready.WaitFor until a full kBatch is ready, or a quarter batch once it is within four batches of total. The chain's Raise then has to wake it for every batch. Each wake-up costs the chain a system call and the machine an interrupt between cores. Nothing stops the woken worker from landing on the chain's core and sharing its time slices. The digest is meant to be free, so both costs matter.

My plan has two parts. First, until nearEnd the worker naps for a short fixed interval, kNap of about a third of a batch. It checks ready.Value() against its target and also checks ready.Closed(), so an early close never leaves it napping for good. Only then does it call WaitFor, which should return at once. Near the end it goes back to blocking, so the tail stays short. Whether Raise still costs a system call when nobody waits needs a look, and so do Value() and Closed(), which ready may not offer yet. Second, the chain stores its current core in an atomic each time it raises. Before each take, the worker pins itself off that core through a small OffCore helper. The helper does nothing off Linux or without threads. It never clears the last allowed core, and it skips the call when the core is the one it already avoids. A relaxed load is enough, since the value is only a hint. The worker calls Release before workerTail, so the tail runs with the affinity it had at the start. I still need to check that an exception also restores it, probably in the destructor.

Tests should show that the digest output is unchanged, that closing early ends the worker, and that with a single allowed core it still runs.